A simulated double click does not match what the platform delivers. Today it skips the Click of the first press, gives command buttons and check boxes a DblClick they should never get, and on a grid cell raises DblClick without the usual focus handling. The first press should be an ordinary click. If that click opens a modal window, message box or file dialog, or closes the window, the second press should be lost.

Right now `UserInput::dbl_click` goes straight to the DblClick path: usable check, focus, the folder-list step, then the event. It never runs `click` first. `dbl_click_cell` does click the cell, but then calls `grid.on_dbl_click` directly, skipping the focus and usability steps. The Qt adapters call `dbl_click` on the platform's second press, where the first press has already produced a click. So there are two needs: a full double click for scripted input, and a second-press-only entry for the adapters. I'll split the existing body into `second_click` and make `dbl_click` be `click` followed by a conditional `second_click`. `second_click` also handles command buttons and check boxes, which just click again, and menus, which return because the first click closed them. The grid and list adapters and the generic event filter switch to it.

To decide whether the second press is lost, I can't rely on the modal stack after the click. A message box or file dialog has probably opened and closed again by then. So `Application` gets a `windows_opened()` count of modal shows plus desktop dialogs, and `modal_shows_` still has to be incremented wherever a modal show happens. I'll also check that the form is still loaded and the control still usable. Tests should cover each opening case, the window closing during the click, a check box ending unchanged after two clicks, and a grid cell's Click landing before DblClick.